On an incremental run, the search index, search page, A-Z page and navigation scripts are rebuilt and rewritten every time, even after a change that only touches a routine's body. For large sites this is wasted work. These pages should be kept as the last run wrote them when nothing they list has changed. In a project group they should still always be rebuilt.

Right now GenerationRun::build constructs a temporary ModuleWriter and calls generateDocumentation on it straight away. That call always rebuilds the search and member index pages, even though modules are already skipped per key. The index pages depend on the site's index entries plus whatever every page key starts from: settings, translation and page names, which is `pages` here. So the writer needs that base key to decide whether the index can be kept, and it needs it before generateDocumentation runs. I'll name the writer as a local, give it the key through a setter, and then generate. Passing the key through the constructor would touch every caller, which is why I prefer the setter.

In a group the index pages also list other projects' rows, and this key does not cover those, so I pass 0 there. That means the pages are built every time in a group. On the writer side the key is mixed with each entry, including the form controls' rows. A test should therefore show that placing a control on a form rewrites the index pages.